The Qt shell hands the game a bare byte for the mouse shift state. Every caller and test then has to work in magic bit masks such as 0x08 for the left button or 0x40 for a double click, and nothing stops a plain number being passed where a shift state is meant. The conversion from Qt modifiers and buttons should produce the game's typed shift-state value, with named flags. The existing bit layout must stay the same.

Today ShiftStateOf ORs hard-coded bits into a uint8_t: 0x01 for Shift, 0x02 for Alt, 0x04 for Ctrl, 0x08, 0x10 and 0x20 for the left, right and middle buttons, and 0x40 for a double click. The QMouseEvent overload adds a pressed button to the held set and drops a released one. It then passes that set to this function. The play-area client interface (ViewMouseDown, ViewMouseMove, ViewMouseUp) is moving to TShiftState, so the converter has to return that type as well. Otherwise every call site keeps casting raw bytes. I'll build the result fluently from a default TShiftState with With(flag, condition) for each of ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle and ssDouble. Each Qt test moves over to testFlag, so the mapping reads one to one and no literal masks are left in this file.

The header comment keeps describing the bit layout, because Byte() is expected to yield exactly the old values. The conversion test should pin that down: Shift+Ctrl with the left button gives 0x01|0x04|0x08, and Alt with the right and middle buttons on a double click gives 0x02|0x10|0x20|0x40. The header declarations, the recording client in the play-area tests and the hit-box tests all need to switch to ssLeft, ssShift|ssRight and {} for an empty state. I probably need to confirm that TShiftState supports operator| and equality, since the tests rely on both.